When a table lays out rows without known heights, it configures a cell for each row to measure it and holds some of those cells so the rows that end up on screen don't get configured twice. Today it holds whichever rows were measured first, up to a fixed number. In a long table scrolled away from the top, those are rows that will never get a cell. Their widgets sit idle, and the rows actually shown are configured a second time. Measuring should hold cells only for rows that will really be displayed, and recycle the rest right away.

Right now `TableView::measure` asks the data source for a height and, failing that, configures a cell through `configuredCell`, reads `sizeThatFits`, and passes the cell to `keepPreparedCell`. That function stores it in `m_prepared` as long as fewer than 64 are held and the path isn't already there; anything else goes back to the reuse queue. `layOutItems` measures rows in order, top to bottom. So the 64 slots fill with the first rows of the table. When the viewport is far down, for example on a resize while scrolled, the rows that `updateVisibleCells` wants are not prepared. They get configured again, and 64 widgets are held for rows outside the band.

The better test is the band that decides which rows get cells. `updateVisibleCells` computes it inline: from half a viewport above the scroll value to one and a half viewports below it. I'll move that into a `cellBand()` helper so both places share one definition and can't drift apart. `keepPreparedCell` then needs the row's frame. `measure` has to learn the row's top, which `layOutItems` already tracks in `y`, and it has to compute the final height, including the `kDefaultRowHeight` fallback, before handing the cell over. A cell for a row outside the band goes straight back to the queue, so the next measured row picks up the same widget. Measuring a long table then costs roughly one widget plus those for the band, with no arbitrary cap. The header declarations and comments for `keepPreparedCell` and `measure` change to match.

Edge cases: the overlap test uses strict comparisons, so a row that only touches the band edge, or a zero-height row sitting on it, is not kept. I should check that this agrees with what `m_frames.itemsMeeting` returns, or a kept cell may go unclaimed. The band uses the scroll value as it is during layout. If the content height shrinks and the scroll value is later clamped, the band moves, and some prepared rows may no longer be wanted. I need to look at how unclaimed entries in `m_prepared` are released after an update. Rows whose height comes from `heightForItem` never create a cell, so they are unaffected.

A test should scroll a long table with self-sized rows into the middle and force a relayout, such as a width change. It should then check that each visible row is configured exactly once, that no cell is kept for a row outside the band, and that measuring doesn't create a widget per row.